The IniFile tests set up and tear down their own scratch directory by hand. They create it under /tmp with mkdtemp, write files with stdio, and clean up with remove and rmdir. Several other test suites in the project carry their own copies of the same scaffolding. The IniFile tests should use the project's common temporary-directory test base instead. That way there is one place that gets creation, file writing and cleanup right, and the tests keep behaving as they do now.

Today IniFileTest derives straight from ::testing::Test. Its SetUp makes a directory from a "/tmp/ini_file_test_XXXXXX" pattern. Its write() opens each file with fopen in "wb" mode, writes it with fwrite, and records the path in written_. TearDown removes each recorded file and then calls rmdir. This is a private copy of what support::TempDirTest already does for the Md4, Md5 and part-hash suites, which now inherit from it and use writeFile and pathOf. The copy also has weak spots. TearDown only deletes files that went through write(), so anything else left in the directory makes rmdir fail quietly. write() only EXPECTs a non-null file handle and then goes on to call fwrite on it anyway.

I'll have IniFileTest inherit from support::TempDirTest. I'll keep the local write() as a one-line forwarder to writeFile, so the existing test bodies don't need to change. The SetUp, TearDown, dir_ and written_ members go away, along with the now-unused cstdio, cstdlib and unistd includes. The string include stays. MissingFileFails builds its path by joining dir_ with "/absent.ini". It should use pathOf("absent.ini") instead, because the base's dir_ is an object and the other suites reach its string through dir_.path(). The value() helper and the tests stay the same. The check is that every existing IniFile test still passes against files written through the shared base.